The standalone holder class has grown to do everything: it owns the audio devices and the processor, and also the save and load of state files with their warning boxes, the file chooser and its last-file memory, the audio settings dialog, and the MIDI input restoring. The destructor has to close each of these by hand, in the right order. That makes the class hard to reason about and hard to test in parts. I want the state-file handling and the dialogs split out so each can be tested on its own. Saving, loading, the warnings and the window behaviour must stay exactly the same.

Today PluginHolder exposes saveStateTo, loadStateFrom, getLastFile, askUserToSaveState, askUserToLoadState, a warningBox member, a fileChooser, a settingsDialog pointer, a nested SettingsComponent and maxStateFileBytes. Its destructor deletes the settings dialog, closes the warning box and drops the file chooser before it saves the device setup and closes audio. The MIDI restorer lives there too, behind midiProbeRunning and deviceSetup. Every concern that touches a dialog or a file is woven into the class that also drives the audio callback.

I plan to pull the state-file work into its own object, StateFiles. The holder keeps one as a stateFiles member. It offers saveTo, loadFrom, getLastFile, askUserToSave, askUserToLoad, a shownWarning accessor and a maxBytes limit. It also gets a single close that the holder's destructor calls first, because an open warning box or chooser still uses the processor. The settings dialog moves out of the holder to the window: it depends on the device manager and on the on-screen window, not on state files. SettingsComponent becomes a top-level class in the namespace. The MIDI restorer becomes midiInputs, which deviceSetup asks to add its unopened devices. I could just rename members and keep everything on PluginHolder, and that would be less churn. But it would leave the destructor ordering and the dialog lifetimes tangled together, which is what makes this fragile.

For this window test file the behaviour under test doesn't change, only the way it is reached. Every call through holder->saveStateTo or holder->loadStateFrom becomes a call through holder->stateFiles. Every check on warningBox.getBox() becomes stateFiles.shownWarning(). The oversize-file test case seeks to StateFiles::maxBytes + 1 instead of the holder's constant. The tests that build a FilterWindow switch to a TestWindow from the fixture, probably a thin subclass that reaches the settings dialog now that the window owns it. FilterWindow::menuCallback still takes &window, so TestWindow has to remain a FilterWindow. The dialog tests in the other window test file need the same switch, and their open helper now takes the window so it can show the settings dialog.

The edge cases these tests already cover have to hold as they are. A failed save to a missing folder shows "Error whilst saving" with "Couldn't write to the specified file!" as a modal box, and still records the chosen path in lastStateFile. A failed load shows "Error whilst loading", leaves the processor's order at 42, and closes the previous box. A file that is not a state is refused with a message that names the file. Destroying the holder closes any box still shown and leaves no modal components. The StateFiles close must keep that last guarantee, since the holder no longer closes the box itself.

The options tests need the same rewiring. getLastFile must still fall back to the documents folder, or to home when that is missing, and a holder made without settings must still work. Whether the MIDI-inputs-during-probe test and midiProbeRunning belong with the new MIDI owner still needs a look. I also need to check that deviceSetup's unopened-device merging survives the rename.

What the tests should pin down is unchanged observable behaviour through the new seams: the exact dialog names and messages, the path being kept after a failure, the processor state left untouched by a refused load, one box replacing another, and every modal closed when the holder or window goes. The window placement, position saving, reset and menu tests should pass unchanged apart from building a TestWindow.